A loaded intro can only be sent back to demo time 0. Nothing captures where a run stands, clock and carried state included, or returns it to that moment later. We want to take a copy of the running intro and later put it back into the same run, so that a fixed-step run continues with the frames it drew after the copy was taken. The music should then play from the copy's moment. This would let tools and tests jump back to an earlier point and get reproducible output.

Today Run::restart calls Intro::restart, which resets the assets through Assets::restart, resets the Gfx and sets clearLevel_ back to kFirstClearLevel. It then resets the clock. That only reaches time 0, and the scenes and emitters draw randomness that appears to come from the C library generator, seeded globally. A generator shared by the whole process cannot be copied into a value. So I move randomness into a Random that Run owns. AssetLoader and Intro both get it, and the frames carry it through FrameContext. MetaballScene and StemScene take it in their constructors, and their tests build their own Random instead of seeding the library.

Intro then reports what it carries as an IntroState: the generator, emitters, meteor flames, ribbons, stem groups, twister rings, clear level and Gfx's carried state. Run adds clock_ and manualMs_. Restart becomes a restore of the state saved at the end of loading. It no longer rebuilds anything, so a second pass matches the first by construction. Save must only be called once loaded, since intro_ is null before then. Run::restore also replays the music from the clock's elapsed time, which may be earlier than what was heard last. putBack stays separate because restart picks its own music start. A test should take a copy mid-run with fixed steps, draw on, restore, and check the later frames match.